Closing the main window while a job is streaming or paused gives no warning and leaves the machine as it was, possibly with the laser still on. After a job fails or is stopped part way, the only way to carry on is to start again from line 1. That wastes material and can burn the same paths twice. The window should ask before it closes during a running or paused job. It should then stop the job safely, with the tool switched off, before it goes away. Start should also be able to continue the existing print file from a chosen line, and it should offer the line where the last job stopped.

Today Draw talks to a JobSession that it gets from sender->session(), and it reads state() and dialect() from it directly. The session is becoming a ThreadedSession with its port on another thread, so Draw has to stop calling it synchronously for state. ShowMachineState, ShowMachineStatus, FrameJob and RunFrame will read sender->sessionState() and sender->dialect() instead. Home will take its command from sender->profile(). The signal connections move over to ThreadedSession, and the new noticed signal feeds the job monitor the same way replies do.

On resuming: Sig_print gains a fromLine argument. A spin box next to Start holds the line, ranging from 1 to the int maximum. I put it in the grid's second column and move stop, recovery and cancel one column right. The layout is built in the .ui file, so I have to remove those widgets from the grid and add them back. When the line is greater than 1, Start must not rebuild printfile, because a fresh build could order the paths differently and line N would then mean something else. StartFromLine therefore reads back the existing printfile, with the same estimate, sanity and firmware checks, and then emits Sig_print with that line. If the file is missing it tells the user to start from line 1. When a job finishes, the box gets 1 on success and max(1, stopLine) otherwise. Delete resets it to 1. It is only editable while the session is Idle or Disconnected.

The guard in on_start_clicked changes too. Rather than listing Running, Paused and Stopping, it asks jobUnderWay(). That probably also covers the window where a start has been requested on the other thread but the state has not caught up yet.

The end-of-job message box causes trouble. Opening a modal box straight from the jobFinished handler would nest an event loop while the session may still be in Stopping. So SlotJobFinished stores the summary of a successful job in finishedJob and calls SessionSettled. That function is also connected to stateChanged. It does nothing while a job is under way. Otherwise it posts a zero-delay singleShot that checks again and then shows the box once. The same place handles a close that was waiting for the stop.

closeEvent works like this. If a job is under way and the state is Running or Paused, it asks for confirmation, unless a close is already pending or CloseSafely turned the question off. On the first pass it sets closeAfterStop, calls sender->stopSafely with a reason, and ignores the event. The window closes later from SessionSettled, once the tool is off or the port is gone. Stopping, or a job just starting, skips the question but still waits. CloseSafely is for a termination signal: it sets quitWhenClosed so QCoreApplication::quit follows the real close. The command-line runner gets an interrupted override with the same stopSafely.

The spin box is created in AddCheckControls, and UpdateMachineControls can probably run before that. So I check spinFromLine for null there, but not in the slots that only run later. The header needs <optional>, the QSpinBox forward declaration, and the new members.

The tests should cover closing a paused (and a running) job. The window must stay open until the tool-off command reaches the simulator, and only then close. They should also cover a stopped job leaving the box at its stop line, and a second Start sending from that line of the unchanged printfile. Existing tests need waits for the port to open on the session's thread, and QTRY for the Running state.